Deleting many rows from the library list at once gets slow as the selection grows. Each item goes through the same steps as a lone deletion: the parts of the program holding item nodes are told, the change count moves, and the derived caches are thrown away, once per item rather than once per deletion. The wanted outcome is that deleting many items costs about the same per item however many go. Exactly the selected rows must disappear, the rest keep their order and texts, and playlists keep only the members that remain. The first lookup after loading should also walk the library fewer times.

Today `RemoveDBItem` takes one id, looks the node up with `GetDBItemNode`, calls `itemsGoing()`, bumps `changes_`, takes the item's elements out of `byId_`, `byPath_` and `byMember_`, removes the node from the root, and clears `distinct_`, `columns_` and `byType_`. A multi-row delete probably loops over ids and calls it for each. So every selected item pays for one notification of the node holders and one clearing of the caches, and probably for rebuilding whatever those caches feed before the next item. That is the growing cost, not the index removals, which are per element anyway.

I will add a `RemoveDBItems` that takes a span of item nodes. It calls `itemsGoing()` and `++changes_` once. For each item it removes that item's entries from the three indexes, then removes the node from the root. After the loop it clears the caches once. `RemoveDBItem` becomes a thin call with a span of one, so the single-item path keeps a single code path. The header comment will ask for each item to be given only once, because passing the same node twice would try to remove it twice. I also skip any node that `indexed()` rejects, which probably means one that is not, or is no longer, an item of this document. An empty span returns at once without notifying anyone. The caller behind `mnuRemoveDB` has to collect the selected nodes and make one call. How playlist members and `noitems` are kept in step there still needs a look on that side.

The second cost is in the lazy index build. After a load both `byId_` and `byPath_` are dirty, and the first lookup of each walks every item separately. Since both file only the first element of their name per item, I can fill both in one walk. When the index being built is not `every_` and the other of those two is dirty, `build(partner)` sizes both tables. It then walks each item's children once, files the first element of each name into its own table, and stops as soon as both are found. The `found` flags make sure a later element of the same name is never filed. `byMember_` indexes every element, so it never takes part and keeps the single-index walk. At the end both indexes get the same `next_` and lose their dirty flag. An item lacking one of the two elements just files nothing in that table, as before.

I prefer this to keeping two separate walks and making each cheaper, because the expensive part is going over the children of 50,000 items at all. The pairing is limited to the two first-element indexes, so an every-element index never gets half-built by accident.

The test should delete every other row of a list larger than the built-in items, then a block of ten from the middle of what remains. After each step it should check that the rows left and their order are exactly the expected ones, that each deleted id no longer resolves, and that every remaining row's path cell matches its item. It should also check that the playlist holds only surviving members and that its `noitems` equals their count.